Printing a zone load report can destroy the previous report. The file is truncated before the new text is written, so a write that fails partway leaves an empty or half-written report. If the chosen path names a pipe, Print hangs the window until something reads from the other end. Print should replace the report as a whole, so a failure leaves the last report intact, and it should refuse a pipe or device at once. Its error messages should take the shorter "path: not written: …" form.

Today `PrintData` checks that `model.CurrentPage` lies in 1 to `kPages` and then hands the report text to `writeTextFile`. That function opens the target with `fopen` in "wb" mode, so the old file is truncated before a single byte is written. It then writes, closes, and maps errno (or EIO) into a "Cannot write the file …" message. Two faults follow. Any failure in the write or at close leaves the user's previous report truncated or partial. And `fopen` on a FIFO blocks until a reader appears, which freezes the window.

Project files are already saved by replacing them whole, so I'll use the same replacement here through `replaceFile`. It builds the new content separately and only then swaps it in, with `ReplaceRules{.failure = "not written"}`. With the default rules a pipe or device in the target's place is refused rather than opened. The page-range message moves to the same "path: not written: …" shape so both failures read alike.

`writeTextFile` goes away entirely, along with the `<cerrno>`, `<cstdio>` and `<cstring>` includes it needed. The command-line tool also called it for its output file. There I'll switch to `replaceFile` with `writeThroughPipesAndDevices = true`, since writing a report into a pipe or device is legitimate from a shell. Any other callers of `writeTextFile` probably need the same look.

Tests should pin down four things. A failed Print leaves the earlier report byte-for-byte intact. A FIFO target returns an error immediately instead of blocking. An out-of-range page yields the new message text. A normal Print still produces the same report content.